FFmpeg-decoded reference frames for Blu-ray subtitle streams are always composed over a 1920 x 1080 background. Streams meant for other video sizes cannot be checked against FFmpeg. Callers should be able to choose the frame size, while existing 1920 x 1080 callers keep working unchanged.

Right now `ffmpegFrames` hardcodes the size twice. One place is the lavfi colour source (`s=1920x1080`) in the command string. The other is the file-level `kWidth`/`kHeight` constants, which set `frameBytes` when the raw RGB output is split into frames. A stream authored for a different resolution would be overlaid on the wrong-sized canvas. Its output would also be cut into pieces of the wrong length. Both places have to follow one pair of values, so I'll drop the constants and build the size string from parameters.

I'm adding `width` and `height` as trailing parameters that default to 1920 and 1080. That keeps every current call compiling with the same behaviour, so callers don't need to change now. I'll also update the header comment to say the background is 1920 x 1080 unless a size is given. I'll compute `frameBytes` from width and height, casting each to size_t before multiplying so the product is done in size_t. A test should request a non-default size and check two things: each returned frame has width × height × 3 bytes, and the frame count matches the requested frames. `ffmpegRgba` already takes a size, so it probably needs nothing.